Saving a palette file from the raster manager has its own private write-beside-and-rename routine. It makes up a random temporary name next to the target, writes the text, renames it over the old file, and cleans up on failure. Other parts of the project save files the same way, so this one copy can drift from them in how it handles errors and leftover temporary files. The palette save should keep its guarantee: a failed save leaves the existing file untouched and raises the same error. It should do this through the project's common file-replacing path.

Today SavePaletteFile builds a std::filesystem path from the file name and asks TemporaryBeside for an unused sibling name. That helper seeds an mt19937_64 from the steady clock and an atomic counter, then tries up to 64 random ".qkpal-" suffixes, checking symlink_status each time. The save then writes the palette text with an ofstream, flushes it and renames the temporary over the target. If anything fails it removes the temporary and raises "Cannot write the palette file". If no temporary name turns up, it raises a different message instead. None of this is specific to palettes.

The platform layer's FileOps already offers WriteFileReplacing, which takes a file name and the bytes and reports success as a bool. I mean to call it with the AnsiString text as a string_view and keep RaiseFileError with the same "Cannot write the palette file" message on failure. A short comment will record why the write goes beside the target and is then renamed. I prefer this over tidying TemporaryBeside in place, because one shared routine means any fix to temporary naming or cleanup reaches every caller. With the helper gone, <atomic>, <chrono>, <random> and <system_error> are no longer needed, so they go, and the FileOps header comes in. <filesystem> and <fstream> stay, since PathOf and probably the reading side still use them.

One behaviour changes: the separate "Cannot create a temporary file beside" error goes away, and that case now reports the ordinary write failure. I should check that WriteFileReplacing really removes its temporary on failure and renames rather than truncating in place. Otherwise the old-file guarantee quietly weakens. I also need to check that it accepts the String file name the way PathOf handled it.

A test should save a palette and read it back through ReadPaletteText with the same entries. A second test should force a failure, for example by targeting a path whose directory does not exist or cannot be written, and confirm an EInOutError, an unchanged pre-existing file where one applies, and no stray temporary left beside it.